The GUI event numbers shared across files are meant to be defined once, in the shared events header. The console's rule-violation events (21 and 46) and the help's events (28 and 29) are still declared in their own headers. The help menu also keeps a private copy of 21 under a different name. Nothing prevents these copies from drifting apart or colliding with other event numbers. All of them should live in the one shared list.

The shared events header lists numbers 18 through 20, 22 through 27, 30 through 36 and 47 onward, and a comment admits that 21 and 46 (console) and 28 and 29 (help) still live in their own headers. The console header declares an anonymous enum with CONSOLE_EVENT_DIALOG_REPORT = 21 and CONSOLE_EVENT_REPORT = 46. The hints header has constexpr MESSAGE_HINTS = 29 and the help menu header has MESSAGE_HELPMENU = 28. Worse, the help menu source defines its own MESSAGE_RULEVIOLATION = 21 and posts that. It is the same event as the console's dialog report under a second name, held in sync only by the literal. I'll move all four into the shared enum in numeric order, keep their names, and carry over the short notes about the rule-violation question and the owned question in Data. I'll drop the stale sentence from the header comment.

The console header then includes the events header so its users still see the two names. The help menu posts CONSOLE_EVENT_DIALOG_REPORT instead of its private alias. I still need to check that every file using MESSAGE_HINTS or MESSAGE_HELPMENU now reaches the shared header, directly or through an include. The values stay as they were, so behaviour shouldn't change. A compile-time check would pin down that nothing breaks: all the numbers in the shared enum are distinct, and the rule-violation entry in the help menu still opens the console's report dialog.